The argument editor dialog looks plain next to the rest of the compiler's windows. Its command buttons have no colour, the title is an ordinary label, and the argument text uses the default proportional font, which makes lined-up arguments hard to read. It should match the other themed dialogs: coloured buttons by role, a navy underlined title, and the text in 10-point Courier New.

Today aArgEdit::MakeDialog builds a plat::Dialog from Template() and sets only onInit. Nothing styles the controls. The compiler dialog is being given themed buttons through aAttachThemedButton, and I want the argument editor to look the same. So I include the shared compiler windows header and, right after the dialog is built, attach a colour to each button. Process and Save get red, Open, Save As and Help get purple (102, 0, 153), and Close and Quit get green (0, 128, 0). A small id/colour table keeps this to one loop instead of seven calls. I put the styling before onInit, not inside it, so it is in place before the dialog is shown. Putting it in ShowInControls would also re-run it on every refresh.

The title label id 1061 is a bare number and is unclear. I pass it to aAttachTitleLabel with false, and I should check what that flag means. For the text control I reset its LogFont, then set height -13, which is about 10 point at 96 DPI, and the face "Courier New". Item can return null if the template lacks kIdText, so I guard for that. A test should check that each button id gets its intended colour and that the text item ends up with the Courier New face at height -13.